When a program-list read in the editor runs out of time, the request stays queued or running at the controller. Its late list can still overwrite the slots, including edits made after the time-out box. After a time-out the editor should withdraw its read so a stale list no longer overwrites what the user sees. A list read later, for example by the service window, should still replace the slots.

This test covers the Nivorell editor's time-out. It expects the time-out to hide the progress panel, unlock the editor and show the "Timeout bei Übertragung!!" box. After that it feeds a late list and expects it to replace the slots. That last step pins down exactly the behaviour I want to remove. The editor never tells the controller it has given up, so the NVSave read keeps waiting in the queue, or keeps running, and its result lands whenever it comes. The fix is for the editor's time-out to send a withdrawal for its own request keyword. The engine then drops it from the queue or ends it the way an abort does. Ignoring late results by topic in the router would be wrong, because results of transfers others start must still reach the editor.

The test should pin down that the time-out sends exactly one more command, the second one overall, and that it is "ZURUECKZIEHEN|NVSave". The late list stays in the test, but it is now explained as a fresh read from the service window that still replaces the slots. The proofing editor, the engine's queue handling and their tests need the matching change.